The keyword-file tests read single vertex lines clumsily and not completely. Each check builds width-dependent holders, passes their pointers by hand and then compares the fields one at a time. In the column-block test the single-line check compares only x, z and the tag and never looks at y. The same code is also repeated in two places. I want every single-line vertex read in these tests to check all of x, y, z and the tag together as one line, at either real width. A failure should print the whole line, so the check is complete and easy to read.

Right now a small struct called Real holds a float and a double. It hands out a void pointer to whichever one matches the file version, and reads back a double. `check_sample` declares three of these plus an int tag, passes them to `keyword_file_get_line`, and then copies the values into an array to loop over the fields. The column-block test in `EveryFormat` repeats the same setup. There it compares only `x` against `read_xyz[3 * i]` and `z` against `read_xyz[3 * i + 2]`, so a wrong y in single-line reading after a column read would slip through. That gap is the real defect. The repetition is the reason it went unnoticed.

My plan is a helper that reads the next vertex line and returns `std::array<double, 4>` holding x, y, z and the tag. Inside it I keep a float buffer and a double buffer of three each. I call `keyword_file_get_line` once with typed pointers chosen by version, and when the version is 1 I widen the floats into the doubles with `std::copy`, which is why `<algorithm>` gets included. Returning a std::array lets each caller write a single `EXPECT_EQ` against an expected array, and gtest prints both arrays on a mismatch. A lambda in each test would work, but the version dispatch would still be written twice. Keeping the Real struct and adding a y comparison would fix the gap but leave the clutter.

Putting the tag into the array as a double is fine here. The sample tags and the generated tags are small integers and convert exactly. The float path loses nothing either, because converting float to double is exact, and `stored` already models what a version-1 file can hold by round-tripping through `strtof`. So in `check_sample` the expected array is built from `stored` applied to each coordinate plus `double(sample_tags[line])`.

In the column test I also want to drop the separate `skipped` and `skipped_tags` vectors. Instead I re-read the first `i` lines as columns straight into `read_xyz` and `read_tags`. Those lines were already read into the same buffers, so this should rewrite equal values. It touches only entries before index `i`, so the entry compared afterwards, `read_xyz[3 * i]` onward and `tags[i]`, is left alone. The comment changes to say the lines are read again rather than skipped. The loop still steps by `1 + count / 7` and still expects `keyword_file_get_lines` to return `i`. I should confirm that `vertex_columns` accepts those buffer pointers just as it did the scratch vectors, and that the file already includes `<array>` or gets it some other way.

What the tests should pin down afterwards: for both widths and both byte orders, a single-line read returns all four fields equal to what `stored` predicts. After any number of lines have been read as columns, the next single-line read matches the column result exactly in x, y, z and tag. That last check now covers y, which it did not before.